TableReplacement's drop and create steps each contain their own copy of the same handling: run the statement, forget the connection if it is lost (the server has already ended the transaction), otherwise roll back and rethrow with the rollback outcome folded into the message. The two copies can drift apart. Both steps should keep behaving exactly as now, with the failure handling kept in one place.

Today drop() cancels any pending replacement, begins a transaction, stores the connection in m_connection, and then runs dropText inside a try block. When db::ConnectionLost is caught it clears m_connection and rethrows, because the server ends the transaction along with the connection. For any other db::DbError it rolls back, lets rollBack append its own failure to the description, and throws a new DbError carrying the original number. create() repeats the same block for createText when a replacement is pending, then clears m_connection and commits. I'll pull that block into a private member, executeOrRollBack, and document it in the header. It runs the statement through m_connection, not through a connection parameter, which is correct in both callers because each has already set m_connection to the same connection.

create() keeps its order: run the statement, clear m_connection, then commit. It does not go through the helper when nothing is pending, since that path executes createText directly and returns. Nothing should behave differently. The tests to pin it down: a failing drop or create still rolls back, keeps the error number, and includes any rollback failure in the message, and a lost connection still leaves no pending replacement behind.